The CPU emulator's register state (pc, sr, fault address, pending IRQs) and the trace history now live in grouped structures rather than loose globals. This test fixture still reads the old standalone pc and sr globals and no longer builds. It needs updating to the grouped state so the test suite compiles and runs again.

This fixture drives a single opcode of the 0xFE00 family through cpu_test_step. It checks the step takes 8 cycles and that the program counter advances by 2. Its ccr() helper masks the low five bits of the status register. The pc and status register reads go through g_cpu_pc and g_cpu_sr. Those names are going away now that the core keeps its registers in g_cpu_regs, so the file probably fails to compile. The other CPU test files are being moved over in the same pass: arithmetic, shift, system, bit and mul/div.

The fix is a straight rename, g_cpu_pc to g_cpu_regs.pc and g_cpu_sr to g_cpu_regs.sr. I could keep compatibility macros or references under the old names. That would hide the new layout and leave two spellings in use, so I'll use the fields directly like the sibling tests do. The 0x1F mask, the expected cycle counts and the kPc + 2 checks must stay exactly as they are. The only goal is for the tests to build and pass against the regrouped state without any change in the behaviour they pin down.